Editing a source's root path on the Paths settings page writes to settings on every keystroke, so half-typed paths get applied, settings update constantly, and there is no sign when a path cannot be used. A root should apply only when its editing ends. A refused path should stay in the field with a red note saying why. Leaving a field unchanged should apply nothing.

On the Adapters page, the deep analysis's Anthropic API key should never be shown. Its group should instead say whether a key is stored, where, and how to change or remove it, with a button to remove it.

Today `setText` handles a `root:<source>` key by calling `settingsStore().update` with `applyRootFieldText` on every change. Each keystroke is a settings write. Every intermediate string becomes the override for a moment. That probably triggers work on every source each time. There is also no way to show why a path is refused. `pathsPageRows` builds each root field's text only from the stored snapshot, so the field cannot hold text that differs from what is stored.

I'll keep the typed-but-unapplied text in the presenter as a per-source draft. A draft holds the text and an optional problem. `pathsPageRows` takes a map of these drafts, defaulting to empty so other callers are untouched. A field with a draft shows the draft text instead of the stored one. If the draft has a problem, the builder puts it in the row's subtitle with a red tone. The `textField` row kind's documentation has to gain those two fields. I could write a refused path into settings and flag it there, but that would leak invalid state into storage and into discovery.

Applying moves into a new `finishText`. It checks `rootFieldProblem` against the environment. If there is a problem, it stores the draft with it and rebuilds. Otherwise it drops the draft and applies only if `customRoots` actually changes. A field left unchanged therefore costs no update, just a rebuild when a draft existed. Drafts are cleared when the page goes inactive, so reopening it shows what is stored.

Text is applied as typed, so a folder name ending in a space is kept. Whitespace-only text clears the override. `finishText` on an unknown source or a non-root key must write nothing.

Separately, `adaptersPageRows` needs the settings file path to say where the key lives. There is a new `kRemoveAPIKeyAction` card that clears the key.

Tests should pin down that `setText` alone causes no update, that `finishText` stores the exact path, and that refused paths show their problem in red.